Integer fields in the editor refuse what the Japanese input method types. When the IME is on, digits, the minus sign and spaces arrive as full-width Shift JIS characters, so "１８" or "－５" is rejected as if it were garbage. These should be read exactly like their ASCII forms, mixed widths included, with the same 32-bit limits. Broken or non-digit double-byte input should still be refused.

Today ParseSignedField takes only ASCII digits, one leading '-', and surrounding blanks. Everything else is refused, and a refused text leaves the output value untouched. The existing test even lists a full-width "１" as bad input. That literal depends on the test source's own encoding, so it does not really say anything about the Shift JIS bytes the fields hold. My plan is to map the double-byte forms onto their ASCII forms before the existing checks run: full-width digits, the full-width minus, and the ideographic space. That way the range limits, the refusal of '+', hex and inner blanks, and the untouched value on failure all stay in one path and cannot drift apart. The mapping has to walk the text as lead/trail byte pairs. It cannot look at single bytes, because Shift JIS trail bytes can fall in the ASCII range.

The edge cases I want the test to pin down are a lead byte with its trail missing, a pair just past full-width nine, and a lone full-width minus. All three must be refused. On the accepting side I want full-width digits, a negative, values padded with ideographic spaces, and a mix of half- and full-width digits. Writing every case as explicit byte escapes keeps the test independent of the source file's encoding. The unsigned parser probably needs the same digit mapping while still refusing the full-width minus, so it needs a look. The header is now included without the setup/ prefix, so the include paths or the header's location need checking too.